When a new database file lands in its folder but only the folder sync fails, creation should not count as a failure. The caller goes on to give the database its title, so a failure here would leave a real but untitled database on disk. The server should keep the database, report success, log a line saying the folder could not be synced, and still refuse that name if it is created again.

In CreateDatabase, the file is linked or renamed into place and then its folder is synced. When that sync fails, creation probably hands the sync error back as its result, even though the file already sits under its final name. The caller sees the failure and stops before setting the title. The database then stays in the folder untitled, with nothing in the log to explain it. Deleting the file on a sync failure would be the wrong fix: the data is written, and only the folder entry's durability is in doubt. So I will treat a folder-only sync failure as a warning. CreateDatabase returns success and logs "Database <name> was created, but its folder could not be synced". The result of ResolvePath then becomes a Status that is assigned again later, not a const.

The test uses ChosenNames over PosixFileNames with syncFails set. It should pin down several things. Creation returns Status(). The last log line carries that message. The database opens, takes a title through GetDatabaseInfo, SetDatabaseInfoField and SetDatabaseInfo, and closes cleanly. A second CreateDatabase with the same name still gives err::kFileExists, so that keeping a half-synced file never weakens the existing-name check. I still need to check how the earlier syncing test's temporary-file cleanup interacts with this path.